In a plan run, whether a line's marker reads "[ PLAN ]" or "[  OK  ]" depends on a process-wide hook that is set up apart from the run. A run that never sets it, or one left over from an earlier run, can show the wrong marker. A line that fails can also leave its planned changes looking like they went through. The BDE save step decides on its own whether the run is a plan.

Every OK or FAILED marker should follow the current run's own machine. Changes planned for a line that fails should fail with that line. This keeps plan output and log counts trustworthy.

Today `ReportOk()` and `ReportFailure(...)` take no run context. To choose "[ PLAN ]", `ReportOk` asks a callback installed through `SetPlanMarker` whether changes were planned since the last marker. That is hidden global state. It outlives a single run, and a caller that forgets to install it gets plain "[  OK  ]" in a plan. `ReportFailure` cannot tell the machine anything about the line it fails, so whatever was planned for that line stays planned. In `SaveBdeConfiguration` the plan check reads `ctx.PlanMode` while the work goes through `Installation(ctx)`. Those are two sources for the same fact, and they can disagree.

I could reset the callback at the start of each run. That keeps the coupling and still depends on every entry point remembering to do it. Instead I'll pass the `RunContext` into `ReportOk` and both `ReportFailure` overloads and drop `SetPlanMarker`. The reporting layer can then ask the run's machine directly, both for the marker and to fail what it planned for the current line. For the BDE save I'll ask the machine whether it plans, which the project probably exposes as `machine.Plans()`. Then the "nothing to save" shortcut agrees with the marker logic.

This is mechanical but wide. Every call site needs the context: the BDE alias and init paths, folder actions, registry keys and values, text lines, INI values, file copy outcomes, and the header's declarations and comments. The message texts stay as they are. The BDE init prints its label straight to the console and then marks it, and it should keep doing that, now passing `ctx`. When `CheckBdeResult` fails, it reports the failure itself and the init's `ReportOk` is skipped as before. Any other caller of `ReportOk`, `ReportFailure` or `SetPlanMarker` elsewhere in the project still needs a look. So does whatever currently installs the callback.

The existing RunLog test needs its calls updated to pass `ctx`, and its footer expectation should stay the same. New tests should pin down three things. In a plan, a line with planned changes gets "[ PLAN ]" and one without gets "[  OK  ]", with no separate hook set up. A failed line's planned changes do not survive as successes. The BDE save with no alias changes in a plan reports OK without calling `CfgSave`.